PostgreSQL connections opened in a single-byte code page (WIN1250, WIN1252) let the server convert text. A stored character the code page lacks then fails the whole statement. SQLite connections already handle this. The fix should make PostgreSQL behave like SQLite: keep such values as unconverted text so a row is never lost to one character.

The conversion helpers live in an anonymous namespace inside the SQLite engine's file, so only SQLite can use them. These are the text-from-file conversion, InCodePage for names and messages, and IsValidUTF8. I want the PostgreSQL sessions to speak UTF-8 and convert at the connection's edge, the way SQLite does, so both engines need the same helpers. I'll declare them in the engine header and define InCodePage and IsValidUTF8 out of line in this shared file. The text converter becomes an inline TextFromEngine in the header so reading UTF-8 costs nothing extra. This file then no longer includes CodePage.h itself, because the header pulls it in.

There are two edge cases. A null pointer must give empty text in InCodePage. In cpUTF8, text passes through unconverted. The PostgreSQL statement still needs to convert bound text and leave Unconverted values as read. Tests should pin column names with characters the code page lacks turning into '?', a row holding such a value reading as unconverted, and the round trip back.